The rule that a shape's entity ends count as meeting when they are closer than half the kerf (or half the default kerf when no kerf is entered) lives only inside the start-of-run shape check. Other code that needs that same tolerance should reuse this rule instead of working it out again, so the two cannot drift apart.

Today shapeProblemMessage works out the kerf inline. It takes state.details.Kerf when that is above zero and kZeroKerfDefault otherwise, then passes half of it to problemOf for each distinct shape file. Nothing outside this function can get at that value. Other code that must decide whether two ends meet, probably the new unplaced-parts reporting or the preview, would have to copy both the zero-kerf fallback and the halving. If one copy later changes and the other does not, the start checks and what happens afterwards will disagree.

I will move the rule into a function, closingTolerance(const BasicDetails&), and declare it in the header with a comment saying it is half the kerf, or half the default kerf when none is given. shapeProblemMessage then calls it for each file. Behaviour must not change. A zero or negative kerf still falls back to the default, and the comparison stays strictly greater than zero. A small test should check that closingTolerance returns half of a positive kerf and half of kZeroKerfDefault when the kerf is zero.